Brushes loaded or realized with hardware requested still end up as ordinary bitmaps, so they never reach the adapter's video memory. When hardware is asked for and available, a brush should live in video memory with its mask and alpha applied, and should remember which display it belongs to.

Today both cmdLoadBrush and qxRealizeBrush build the brush bitmap with qxBitMapFromARGB, passing nullptr where a display could go. Each then sets the hardware flag only when bm->video is true, which probably never happens on this path. Both callers also cut the alpha plane only after building the bitmap. A video bitmap needs the pixels combined with their mask or alpha, so I move the alpha cut ahead of the bitmap step. I then declare one shared helper in this header that both callers use, rather than repeating the display lookup and video upload in each. The helper builds the ordinary bitmap as before. When hardware is requested and hardwareAvailable() holds, it asks qxGetHardwareBitMapDisplay for the display, merges bitmap, mask and alpha into ARGB, and swaps in the videoBitMap result.

Several edge cases need care. If the ARGB merge or the upload fails, the ordinary bitmap stays and the hardware flag drops, because bm->video is false. Callers store the returned display on the brush only when the bitmap really is in video memory. A vector brush realized in hardware becomes a pixels-only brush and releases its source. Tests should cover four cases: a hardware brush on an adapter gets a video bitmap and a display; a brush with no hardware gets an ordinary bitmap; a cropped deferred brush with alpha gets a correctly cut alpha; and a failed lookup returns its error.